The signature dialog decodes the stored signature text with its own private parser, while encoding and length checks live with the signature type. Decoding should belong there too, so every caller reads signatures the same way and the format knowledge sits in one place.

CSignatureDlg::Decode splits the encoded text on '!' and parses each piece. Because the writer's format runs the pen flag straight into x, the first character of a piece is taken as the flag ('1' means 1, anything else 0). The rest is read with sscanf as "x,y". Pieces of length one or less, or ones where two numbers can't be read, are dropped silently. Encode, TooLong and the trimming helper already live on zev::Signature, so the dialog is the one place that holds the reading half of the format. That is easy to drift and hard to reuse.

I'll give zev::Signature a static Decode with the same behaviour, documented as skipping malformed points, and have the dialog method just forward to it. I'd rather keep the dialog's method as a thin forwarder than remove it, since Paint and any other callers probably still use it. Tests on the new function should pin down a few cases: an encode/decode round trip, a trailing '!' or empty input giving no stray points, a piece that is too short or has no comma being skipped, and a flag character other than '1' reading as 0.